Loading the driver map is slow on large files because the whole file is pulled in one character at a time. It should be read in bulk, starting from the size the file reports, yet still capture every byte if the file turns out to be larger than reported or reports a size of zero. Separately, splitting an alias pattern into fields currently treats a NUL byte as a separator. Only the eight separator characters ':', 'b', 'c', 'd', 'i', 'p', 's' and 'v' should split fields.

In `opentable`, after the stat call succeeds, the map file is copied into `sbuf` through a pair of `istreambuf_iterator`s. That works, but it appends one character at a time and the string reallocates repeatedly as it grows. The function already has the stat result, so I can size the buffer up front from `st.st_size` plus 4096 bytes of slack and read in large blocks. The reported size cannot be fully trusted: the file may grow after the stat, or be a pseudo-file that reports zero. So the loop keeps reading while a read either succeeds or returns some bytes (`gcount() > 0`). It adds what came in, stops at eof, and doubles the buffer whenever it fills. At the end I shrink the string to `usize`, so `p` and `pend` cover exactly the bytes read. The slack means the usual case finishes in one short read that hits eof. A read that returns nothing right at a buffer boundary simply ends the loop.

In `parsealiaspattern`, the separator test is `strchr(s_aliasdelims, *p)`. `strchr` also matches the string's terminator, so a NUL byte inside the pattern counts as a separator and quietly splits a field. I am replacing it with a small `isaliasdelim` switch over the eight characters, which drops the NUL match. This also avoids a library call per character. Both loops in the tokenizer need to use it, and the `s_aliasdelims` constant then goes away. I should probably also check whether anything else in the file still refers to that constant.

Tests should cover: a map file larger than its stat size, an empty file, a file whose size makes the first read fill the buffer exactly, and an alias pattern that uses every separator. A pattern with an embedded NUL should no longer be split at that byte.